The stand group's class table mixes two kinds of property. Some belong to the planning model itself. Others exist only so the exchange and tax files can read and write the group: the blank-free PSK text, the tax-area setter, and the fixed-decimal area texts for PSK_P, PSK_V and PSK_P0. The same mix appears in the stand, the afforestation record and the non-stand land units. This makes the model's tables long and ties the core to the export formats. I want the exchange views kept apart from the core table, while every property name behaves exactly as it does today.

Today `TPorostniSkupina::StaticClass` builds one static `ClassInfo` through `ClassBuilder<T>("TPorostniSkupina")`. Core fields such as PSK, LT, SLT, the P0135 areas, the quality setters and the Skup_* sums sit in that one chain. So do the exchange-only properties. PSK_XML returns `RemoveBlanks(g.psk_)` and writes through `SetPSK`. PSK_P_TAX writes through `plan_model::ZapisPSK_P_TAX`. PSK_P_XML formats `Plocha()` with a file-local `AreaXml` helper, which uses `PointFixed(Round2(area), 2)`. PSK_V_XML and PSK_P0_XML format with four decimals. All three of the area texts read back through `NumberWithEitherSeparator`, and every one of these views is marked `NotStored`. The local `AreaXml` and the `using` of `NumberWithEitherSeparator` exist only for these views.

The problem is structural rather than behavioural. The model class carries knowledge of export file formats. The same pattern repeats in the stand, in `TZalesneni` with ZAL_P_st, and in the land-unit base, where `AreaFamily` and `AreaTexts` emit `_XML` and `_st` texts. I want one convention across these classes. The core table holds the model's properties, and a separate source holds the exchange views for that class.

I could keep the views in this file, but in a second builder function, and merge them at the end. That would still leave the format helpers and the exchange knowledge here, so it gains little. I could instead split the view names into a new class. That would break every caller that looks up PSK_P_XML or PSK_XML on a `TPorostniSkupina`. What I want is for the class to still answer those names, with the view definitions living in their own source. Writing a `LHX_CLASS_TABLE_WITH_VIEWS(TPorostniSkupina)` body here, with the builder handed in as `b`, lets the macro own the static `ClassInfo`, the class name and `Build()`. It also gives the exchange source a hook to append its views. Classes that have no views, such as `TLesniPlosnyNeporostniPrvek`, use the plain `LHX_CLASS_TABLE`. The core body then simply drops the five view entries, `AreaXml` and the unused `using`. A comment points to stand_group_exchange.cpp.

The edge cases are in how the views behave once moved. PSK_P_XML must keep two decimals, while PSK_V_XML and PSK_P0_XML keep four. All three must still be rounded by `Round2`, and reading must still accept either decimal separator. PSK_XML must still strip blanks on read and set through `SetPSK`. The `NotStored` markers have to move with each view, or stream files would start persisting them. Property order also changes: PSK_XML used to sit directly after PSK, and it will now come after the core properties. Anything that enumerates properties by index, rather than by name, probably needs a look.

Other things have to change with this. The exchange source for the stand group must define the five views exactly. The stand, the afforestation record and the land units get the same treatment. Their shared `plan_model::AreaXml` and `AreaFromText` leave the land-unit file, so whichever exchange source uses them has to provide them or have them moved. Any build lists need the new sources added.

A test should look up each moved name on a `TPorostniSkupina` and check its output. PSK_XML should give the PSK without blanks. PSK_P_XML should give the area in point-fixed form with two decimals, and the V and P0 texts should have four. Each text should be written once with a comma and once with a point, with both parsing to the same value. The test should also confirm that none of the views is stored when the group is streamed. Finally, the core properties and their stored flags should stay exactly as they were.